When an archive is extracted, every output file is written on the same thread that decodes the data, so decoding waits on disk writes. On systems that can do it, finished data should be written by a second thread while the next data is decoded. Failures there must still be asked about and reported just as in-place write or close failures are. An early exit must not leave incomplete outputs behind. Times and permission modes must still reach the files. Systems without this ability, Windows for now, must keep writing in place and behave exactly as before.

Today OutputFile writes synchronously. Write loops on SysWrite, asks the user whether to retry when a write fails, and reports the write error if they decline. Close calls SysClose. SetOpenTimes goes straight to SetHandleTimes. There is no way to hand a file to someone else once its data starts to flow. The platform layer is gaining a writing-behind interface: SysWriteBehindStart, Adopt, Write, Times, Mode, Close, Wait, Failed, Retry and Abandon. The Windows stub reports that it is unavailable. My job is to put OutputFile on top of that without changing behaviour where it is absent.

I'll add a writingBehind_ flag and a WriteBehind() method that starts the writer and lets it adopt the handle. It returns false if either step fails, so the caller just keeps writing in place. While the flag is set, Write, SetOpenTimes, the new SetUnixMode and Close forward to the writer instead of touching the handle. Close then clears handle_, unregisters, bumps closeCounter_ and returns true, because the handle belongs to the writer from the close onward. I considered keeping a per-file queue or waiting on every write. Both would throw away the overlap the feature exists for. The platform interface already orders operations and keeps ownership of the handle, so OutputFile only needs to route calls.

Errors are the delicate part. A failure on the writer thread has to appear to the user as if it happened here. I'll write an anonymous ResolveWriteBehindFailure that loops while SysWriteBehindFailed returns true. A failed close goes to ReportCloseError. For a failed write it saves SysLastError, calls AskRetryWrite, and restores the error, since the dialog may overwrite it. If the user declines it calls ReportWriteError, and otherwise SysWriteBehindRetry. I call this before each hand-over in Write and Close, so a failure surfaces at the next operation. The static FinishWritingBehind waits with SysWriteBehindWait and resolves failures until none remain. Any in-place use of a file that is being written behind — Seek, Tell, Truncate, Delete, Discard — first calls StopWritingBehind, which clears the flag and drains the writer. Otherwise the file pointer and the queued writes could disagree.

Times need special handling. The writer only carries access and modification times as Windows file times, so I convert with ToFileTime and pass null for any time whose year is 0. The creation time is dropped on this path, which is acceptable because the writer is never available on Windows. SetUnixMode uses SysSetOpenUnixMode in place, with no name lookup and no link to follow, and SysWriteBehindMode otherwise.

Some related pieces change too. CreateOutput is refactored into a private Create that takes a disposition, so that a CreateNewOutput (CreateNew) can exist. PreSize now returns bool and skips the work when SysPreSizingHelps says it is pointless. Callers that used to ignore its result will probably want a second look. CloseAll calls SysWriteBehindAbandon before walking openFiles. That writes what it still can, then removes every handed-over output whose close was never reached, so an early exit leaves no half-written files.

The POSIX test should hand over many outputs, more than the writer keeps open at once and with one larger than its queue. The data should be written in uneven pieces with times and a variety of modes, including read-only 0444. Then, after FinishWritingBehind, every file's content, modification time and mode should match. Disk-full cases through the writer should go on asking and reporting exactly as the in-place path does.